When a batch run handles many inputs with several jobs, nothing limits how many inputs are open at once: each one counts from the moment its preparation starts until its finishing step ends. With a low descriptor limit, or with many jobs, a run can exhaust its resources partway through. The ordered batch runner should let its caller cap how many inputs are in flight at once, whatever job count is requested. Every input must still be prepared, finished and delivered in input order.

Today `runInOrder` clamps `jobs` to between 1 and `count`. Preparing threads take the next index and call `prepare`, then push the resulting step onto the `prepared` deque. Flushing threads pop steps, run them, and store outcomes that are delivered in order. The only brakes are the number of preparing threads and the room in the queue, which `roomReady` signals. So the number of inputs open between the start of preparation and the end of their step can reach jobs, plus whatever waits in the queue, plus whatever is being flushed. The caller has no say in that.

I'll give `runInOrder` an `inFlight` bound, raised to at least 1, and clamp `jobs` to the smaller of `count` and that bound, since extra preparing threads would only wait. A `started` counter goes up when a preparing thread claims an index and down when that index's step finishes. Before claiming, the thread waits on `roomReady` until `started < inFlight`. After the wait it has to check `next == count` again, because another thread may have taken the last input in the meantime. `roomReady` now covers two different waits, queue room and in-flight room, so `notify_one` could wake a thread whose condition still fails while the right one sleeps. I'll use `notify_all` on the pop and also after each finished step. This cannot deadlock: every started input either is being prepared, sits in the queue for the flushing threads, or is being flushed, so `started` always falls again. The `count == 1` path stays as it is. Every caller has to pass the new argument; the existing test passes `SIZE_MAX`, and the CLI caller probably derives the bound from its descriptor budget, which still needs a look.

A test should ask for 8 jobs with bounds of 1 and 3 and track the peak number of live inputs across prepare and step. It should check that the peak never exceeds the bound, is at least 1, and that all inputs are delivered.